A local HTTP API that the app can serve needs to tell outside callers where an avatar's running browser can be reached, and whether a browser for that avatar is running or on its way. Today the browser manager can only report whether its table holds an entry. It does not give the DevTools port or browser address, and it does not cover adopted browsers. Callers should get the port and address only once the browser is fully up.

The manager keeps two tables under mu_: procs_ for browsers this run started and adopted_ for browsers it took over. hasEntry only checks procs_. For a started proc, Start stores the connection and wsURL under the lock. The port goes only to the store through SetAvatarStatus, so the entry itself never remembers it. I'll add a port field beside wsURL and set it in the same locked block, so the two always change together. Reading the port back from the store would be simpler, but it could disagree with the table during a start or a stop. The adopted record already seems to carry port, wsURL and ending, and I still need to confirm those fields.

The endpoint lookup returns nothing while a proc is starting or ending, or while its wsURL is still empty. An adopted browser that is ending or has no wsURL also gives nothing. The other query says whether either table holds the avatar at all, so a start in progress counts as active. Both take mu_. Tests should check that a starting entry has no endpoint but is active, that a finished start gives back the same port it wrote to the store, and that an adopted browser is reported.